The trigger-and-clock example passes the reference clock source and start-trigger edge as bare numbers behind local macros. Readers copy those magic values and can't see what they mean. The example should use the library's own named values for PXI_Clk10 and rising edge.

Right now the file defines PXI_CLK10 as 2u and RISING_EDGE as 0x7FFFFFFFu itself, and the configure routine hands them to zyOstrel_ConfigureForReferenceClock and zyOstrel_ConfigureDigitalStartTrigger. These are private copies of numbers the API header presumably defines. If the header's encoding ever differs, the example breaks silently, and a reader has no hint where the numbers come from. Sibling examples are being moved the same way, away from 0xFFFFFFFFu and raw byte buffers toward header names like ZYOSTREL_ANY_TYPE and zyOstrel_ReadInfo.

So I drop both macros and pass ZYOSTREL_Val_ReferenceClockSource_PXIClk10 and ZYOSTREL_Val_StartTriggerSensitivity_RisingEdge directly. I'd rather not keep the local macros as aliases of the header names, because that keeps an extra name that says nothing new. I still need to confirm that both names exist in the header with the values the local macros had, so that behaviour stays the same. The route and status reporting stay unchanged. A check should show that the example still compiles and reports the same statuses for both configuration steps.